When a MySQL view is converted to PostgreSQL, a result column that divides integers or decimals, or averages them, comes out with different digits. MySQL gives 4 more decimals than the dividend has, rounded: 10 / 3 is 3.3333 and 1.50 / 3 is 0.500000. PostgreSQL's numeric keeps 16 digits or more. The converted view should return the same values as the MySQL one wherever the SQL text alone shows the operands' scales. Where the scale cannot be told, or a double is involved, the value should stay as it is. Dividing a double should also stay double arithmetic rather than being forced into numeric.

Right now `divisions()` wraps every divisor of `/` in `not_zero(..., exact=true)`, which produces `nullif(x::numeric, 0)`. That stops PostgreSQL from cutting the fraction between integers, and a zero divisor gives NULL. But `7/2` then reads as 3.5000000000000000 where MySQL gives 3.5000. An `avg` over an integer column has the same problem. A double divisor also gets cast to numeric, although MySQL divides doubles as doubles.

MySQL's rule is simple when the operand types are known. The quotient's scale is the dividend's scale plus 4, and AVG follows the same rule. So I need each table column's scale. The other header is adding `exact` to `pgs_view_names::relation` as pairs of a column key and its scale, alongside `dates`. The lookup path already exists: `probe` resolves a column and reports through `date` whether it is a date. I'll change that out-parameter to return the column's key in the names map. Then one helper, `table_columns`, can collect every (relation, key) a name may read. `reads_dates` checks the dates list against those pairs, and `exact_scale` accepts only a single match, because an unqualified name that several tables might hold gives no certain scale. For the unqualified walk, I stop at the innermost scope that finds the column.

I'll round only whole result columns. Something like `i / 3 * 100` is left alone, because the rounding would have to move inside and MySQL's intermediate precision isn't worth modelling. Finding whole result columns is what `truth_values` already does inline, so I'll pull that walk out into `select_items()`. Then `truth_values` and the new `exact_quotients` can share it. That also changes the truth test. `truth_inside` looked at a parenthesized group. The new `is_truth` takes any first..last range, which makes its call check skip a `(` that starts the range and its subquery check apply when the range starts with SELECT. The `before != npos` guard no longer matters, because `k != first` is checked before it.

In `exact_quotients` I strip redundant outer parentheses. The item is then either `avg(...)` spanning the whole item, or dividend `/` divisor where the divisor's operand ends at `last`. The scale comes from `operand_scale`, which accepts these forms. A number without an exponent is taken at its written decimals; `1e3` is a double in MySQL, so it is -1. A column gets `exact_scale`. `count(...)` is 0 and `sum(x)` has x's scale. A leading sign is skipped. A parenthesized group goes to `sum_scale`: a sum takes the largest scale of its terms, and a product adds its factors' scales. The divisor must have a known scale too; otherwise a double divisor would produce a bogus round. I skip anything where scale + 4 exceeds 30.

I'm also changing the cast in `not_zero` from `::numeric` to `+ 0.0`. Adding 0.0 promotes an integer to numeric but leaves a double as a double, which matches MySQL better. The `divisions` and `not_zero` comments and the header's summary need updating to say "integer divisor".

Tests should pin down several things. `i / dec` rounds to 4 and `dec / (i + 1)` to 7. `-i / 2.50` rounds to 4 even though the divisor has two decimals. `(dec * i - 1) / 3` is 7. `sum(dec) / count(0)` is 7, `avg(i)` is 4 and `avg(dec)` is 7. Double operands and `avg(f)` are left alone, as is `i / 3 * 100`. In the plain refine test, `7/2` becomes `round(..., 4)` while `a / b` with unknown columns stays unrounded. Each refine expectation changes from `::numeric` to `+ 0.0`. The truth-value cases must still produce `(...)::int`, including `(id in (1, 3))` and `exists`. An integration view with a zero divisor is worth adding too.